Two launches of the app that work on the same data can end up as two separate instances. Today the instance's folder is chosen from the environment. It goes in $XDG_RUNTIME_DIR when that is set and private, and otherwise in the cache folder. A launcher started with a different environment, for example one without $XDG_RUNTIME_DIR, therefore misses the running instance. The cache fallback also depends on folders other users may share. Launchers that share a data folder should always reach one instance. When the folder cannot be used, the refusal should say which folder is wrong and what to do about it.

Right now single_instance_folder takes an identifier and looks first at XDG_RUNTIME_DIR. If that is an absolute path and passes is_private_folder, the instance folder is "<runtime>/<identifier>". Otherwise it calls cache_home, which tries $XDG_CACHE_HOME, then $HOME/.cache, then the passwd entry's home. It makes every missing component of cache/identifier with mode 0700 and uses "<cache>/<identifier>/single-instance". Both folders come from the launcher's environment. Two launchers working on the same data, one with XDG_RUNTIME_DIR and one without, land in different folders, bind different sockets, and each believes it is the only instance. A cache folder that other users can write to can also hold another user's "<identifier>/single-instance" before we get there.

What should decide "same instance" is the data folder, because that is the state that must not be worked on twice. I'll change the signature to take the data folder path and put the instance in a folder named "instance" inside it. Then the environment stops mattering, and cache_home, the getenv calls, and the pwd.h and cstdlib includes all go away. I considered keeping the runtime folder as the first choice and only fixing the fallback. That still splits launchers whose environments differ, so it doesn't meet the goal.

The data folder itself is made with make_private_folders. That helper now goes through make_folders_durably, so any missing parent is created 0700 and flushed. Folders that already exist are not touched by that step. After creating it I stat the data folder and refuse when its owner is not getuid(), because another user could change what is kept there. The message names the folder and says to remove it or set XDG_DATA_HOME. A failure to make the folder is also reported with the path and the underlying message. The "instance" folder is then made 0700 and checked with is_private_folder as before. That check uses lstat, so a symlink or a folder open to others is still refused. The data folder check uses stat, which follows a symlink. Whether that is acceptable for a user-chosen data path deserves a second thought.

Callers of single_instance_folder and the header comment have to change to pass the data folder. How each caller finds that path still needs checking; it probably matches whatever XDG_DATA_HOME resolves to for the application.

The test should set up a shared cache folder open to all. When run as root it should also hand "<id>/single-instance" in that folder to another user. It should set XDG_CACHE_HOME to it and check that the result is data/"instance" with mode 0700. Switching XDG_RUNTIME_DIR on and off must give the same path, and claiming works from either environment. A data folder owned by someone else must be refused with the guidance message.